The take-over benchmark needs updating now that a metafile letterhead is tried out in the background and the picture box only fills once that trial gives its verdict. The benchmark reads the letterhead picture straight after start-up, so it can report an empty 0x0 picture for the EMF cases. The first take-over timing can also absorb verdict work that has nothing to do with a take-over. The benchmark should wait for the verdict before timing, and it should report how long that wait took along with the trial and conversion counts.

Right now the benchmark calls MerkmaleAuswerten, then prints the letterhead's art and the width and height of hg.pic_andere's picture, and goes straight into the take-over loop. With the trial drawing running beside the program, the verdict arrives later and fills the picture box. At that print the picture is probably still null for the EMF variants, and the "first after start-up" figure would mix in the verdict's arrival.

I'll call Vektorbild::Test::urteileAbwarten so the trial itself finishes. The verdict still has to reach the picture box through the event loop, so I'll poll with QTest::qWait(10) while the picture is null. That needs QTest and Vektorbild.h included, and the build probably needs checking to see that the benchmark links the test module. The loop is capped at 100 rounds, so a refused metafile, which never fills the box, costs at most about a second instead of hanging. For "png" there is no trial, so the loop condition skips it entirely. A QElapsedTimer around both steps gives the wait in milliseconds. I'll print it with probeLaeufe and helferLaeufe, which also shows how many trials and conversions happened before the timed take-overs. I'll extend the header comment to say so.

The unit test for take-over without letterhead work already pins the behaviour down the same way. It waits for the verdicts, expects one conversion and one trial, retries until the picture box is non-null, and checks that take-overs run no further trials. This benchmark only has to measure against that settled state.